In two-column pages, some producers draw a lone space at the left edge of the right column, on the same baselines as the left column's lines. Today that space can stretch the left line across the gutter, so the two columns are not read apart. The columns should stay separate and the space should stay with its left line. A wide blank that ends exactly where the next word starts should still hold that word's place within the same line.

Right now `measure` widens a piece's box over every run, blank runs included: x0 and x1 take the minimum and maximum over each run's x and visible end. A space drawn alone near x=300, a little above the left line's baseline, joins that line. The piece then reaches across the gutter, and the column detection probably sees one wide line instead of two columns. I want a blank run that comes after the piece's last text run to stay out of the width. This applies to an upright run (quarter_turns zero) whose start lies more than kPieceGap times the size beyond the text's visible reach. It still counts for height and style, and the line text keeps its trailing space.

I can't simply drop every trailing blank. A long run of spaces that fills a gap up to the next word marks room that something else holds, such as a symbol drawn as a picture, and dropping it would split that line. So `measure` needs to know where the next text on the line starts, which means a `next_text` parameter, defaulting to infinity, threaded through `upright_piece`. The callers that cut runs into pieces still need a look to pass it. The test should place four left and right lines with lone spaces between them, then expect the left lines, each with its trailing space, followed by the right lines. It should also check a row whose 44-space blank ends where "place" begins, and expect that row to stay one line.